The test sources, and the code next to them, no longer match the project's formatting style. Access labels such as public, private and protected sit flush with the class keyword. Short if statements keep their body on the same line. Several calls and initializer lists run past the line width the rest of the code keeps to. Please bring this identify-command test file, and the other files in the same state, in line with the house style so that the formatter produces no changes. Behaviour, expected values and test coverage must stay exactly as they are.

The identify-command test file works as it is. StreamCapture redirects a standard stream into a temporary file and restores it. Identify runs RunIdentifyCommand, splits the captured output into lines and drops a trailing empty line. The IdentifyCommandTest cases check the status, the printed lines and the error text. The problem is only layout. The access labels in StreamCapture and IdentifyCommandTest start at column zero. Guards like "if (saved < 0) return;" and the trailing-line check in Identify put the statement on the same line as the condition. A few lines are wider than the limit: the expected QStringList in CameraThatAnswersTheParameterQuery, the Identify call in CameraKnownByItsGreeting, and the address list in CameraThatWantsCredentials.

I want these files to match what the formatter now produces. That means access modifiers indented by half a level, here two spaces under a four-space indent. Every if body goes on its own line, and long expressions wrap at the narrower width. I could fix the few offending spots by hand. That would drift again the next time someone formats a file, though, so I am taking the formatter's output across the whole file and the sibling files rather than patching lines one at a time. This is also why the same kinds of edits show up in the camera type table, the camera settings code and the parameter-answer tests.

The main risk in a formatting pass is changing meaning by accident, so I check the things that matter. The string literals inside the expected lists stay intact and in the same order, including "Resolution\tdefault,320x240,640x480". Only the breaks between elements move. The arguments to Identify and the QStringList address are unchanged. Splitting an if body onto its own line keeps the same single statement under the condition, so Restore still returns early when saved is negative, and Identify still removes only a trailing empty line. Elsewhere, the formatter's rewrap of the CAMERA_TYPE macro body looks odd, but it should expand to the same initializer tokens. I will confirm that the table still compiles to the same rows.

Nothing else in the code has to change. There are no renames, no new helpers and no new expectations, so callers and other tests are untouched. The formatter settings themselves probably need a look to be sure they describe this style, so that the result is reproducible and not a one-off.

There is no new test to write. What should pin this down is the existing suite passing with every expected value and status unchanged. Running the formatter again afterwards should leave these files untouched. If the project has a format check in its build, that check should pass on these files.